Today firmware-flash handles only one pass over the given ports. A file acknowledged with a wrong checksum fails the unit, and nothing records how each unit went. For production use I want a station mode: each port flashes unit after unit, optionally stopping after a set count. It should retry such files a few times and append one record per finished unit to a log file.

FlashOptions today carries the ports, the link index, reboot, waitSeconds with its 60-second default, and json. Nothing there lets a port keep going after its first unit, so a production line has to relaunch the tool per board. A single bad checksum acknowledgement also ends the attempt. I am adding station, unitsPerStation for --count where 0 means no end, retries with a named default of 2 next to kDefaultWaitSeconds, and logPath, where empty means no log. I keep these as plain fields rather than a separate station struct, because the parser and the flashing code probably already pass FlashOptions around. The parser, validation (negative counts or retries, probably whether --count makes sense without station mode), and the flash loop all still need a look.

Retries count new starts of the file, not extra blocks, so a file that is wrong on every try still fails after 1 + retries starts. The fake device gains wrongChecksumAttempts, so tests can make it fail only the first N attempts. Tests should pin down three things. A unit succeeds when 0 < N ≤ retries and fails when N > retries or N is 0. A station stops after exactly unitsPerStation units. The log gets one JSON line per finished unit and is not written when the path is empty.